The gauges code reads the per-frame gauges block as bare guest offsets: r + 20, r + 24, r + 36 and so on. These numbers say nothing about which word is the hit points, the rest boxes, the sword's stage or the clock, so misreading or changing the layout is easy. The block's layout should be described once, next to the other field definitions, with each word named, and the gauges should read it by those names.

Right now Gauges_Show takes a raw GuestAddr and pulls every value out with I32 or Guest_ReadU32 at a fixed offset. Those offsets are x at 0, y at 4, depth at 8, the condition or life colour at 20, hp max at 24, hp at 28, rest max and rest at 32 and 36, sword stage and wear at 40 and 44, and the clock maximum at 52. The other clock words are probably at 48 and 56; I still need to check how the rest of the function reads them. The block's address and size already live in the field namespace as kGaugesBlock and kGaugesSize, next to kClockMaximum. So the natural home for a description is a GuestRecord view placed right after that namespace, sized by field::kGaugesSize, in the same GuestField/At style that Field and the other records use. A separate set of offset constants would be the other option, but the project is moving toward record views (for example SpriteRecord and BoneRecord in the same caller), so I'll follow that.

The accessors must keep each word's current signedness. Depth stays u32 because it is written back with Guest_WriteU32. Everything else is i32, so the std::clamp calls still see signed values once .get() is applied. The fields at 12 and 16 are not read, so I leave them out. The file that calls this needs to include the field header. A test should confirm that Gauges_Show, given a block with distinct values in each word, writes the same gauge slots it wrote before, clamps included.